Sending a mail reports its outcome in two places. SendNow returns a bool, and the reason for a failure sits separately on the object, where the caller has to go and read it. Callers can skip that second step, and nothing stops the reason from being stale. There is a worse gap: when a subject or body cannot be encoded into the mail's character set, the conversion error leaves SendNow as an exception. Callers expect a failure result, so the board can break mid-page. Sending should give back one value that says whether the mail went and, if not, why. It should never throw.

Right now SendNow fills errorText_ with Refusal() and returns false if that text is not empty. Otherwise it calls Transmit, which writes into errorText_ on each failure path: curl failed to initialise, the relay could not be reached, the relay refused the mail, or some other curl error. Callers then read MailErrorText(). That is awkward for the queue thread, the admin mass mail, the browse-page forwarding and SendMail in core, because each one pairs the bool with a separate getter. Composing the message can also raise RuntimeError when the text does not fit the charset. Nothing catches that in SendNow, so it escapes to the caller.

I'll add a small MailResult with a sent flag and a failure string, marked [[nodiscard]] so the compiler warns when it is ignored. errorText_ and MailErrorText go away. Transmit returns the result directly from each branch and keeps today's messages. SendNow returns the refusal text as a failed result. It wraps Transmit in a catch for RuntimeError and turns that into "邮件发送失败：" plus the error's description. I'm catching only RuntimeError, not everything, because the charset conversion is the failure I know about. Broader bugs should still surface. core's SendMail drops its out-parameter and returns the result. The queue worker logs result.failure. Each web caller uses the result as well.

Tests should check three things. A refused mail returns sent false with the refusal text and never reaches curl. A body that can't be encoded in the chosen charset comes back as a failure result, not an exception. A successful send has an empty failure string. The existing connect-failure message should stay exactly as it is.